The TTS endpoint should reject a voice blend whose weight is not a finite number, and report it as "Invalid weight: <value>". A weight such as "nan", or a value too large to fit, like "1e39", must not reach synthesis. Such weights are not meaningful mixing factors.

The voice string takes the form "name.weight", and the endpoint already refuses a weight with a leading space and one spelled "inf", each with "Invalid weight: " followed by the raw text. I need to confirm that "nan" and an out-of-range value like "1e39" get the same treatment. A plain float parse probably accepts "nan" without complaint. "1e39" is beyond the single-precision range, so it likely overflows to infinity or sets a range error that the current check may not look at. That means the parsing code may need a tightened finiteness and range check, but I have to look at it before deciding.

Whatever that code ends up doing, the test table in RefusalsAndErrors should fix the exact messages. It should expect "Invalid weight: nan" and "Invalid weight: 1e39", echoing the original text rather than a reformatted value. These cases sit beside the existing "inf" case so the non-finite inputs are covered together.